The CSV file's report entries duplicate the row import's report record field by field, with a cast on the channel type. Every new field has to be added and copied in two places. I want one record type, stamped with the CSV line range, so the two cannot drift apart.

Today cmcCsvFile declares its own ReportEntry with firstLine, lastLine, chType (as uint32_t), index, column and code. In OnEvent it copies the payload into a datCh::Report, then builds a ReportEntry by aggregate initialisation, casting chType along the way. The two structs can silently diverge in field order and types. I could add any new fields to both, but that keeps the duplication, so I'd rather make ReportEntry an alias of datCh::Report. That requires datCh::Report to carry firstLine and lastLine, which I still need to confirm. The header then needs model/datCh.h.

OnEvent can copy the payload straight into a ReportEntry, since the size check already compares against sizeof(datCh::Report). It then overwrites firstLine with m_recordFirst and lastLine with m_line, so whatever the sender put in those slots is discarded. chType no longer gets converted to uint32_t, so consumers of m_reports that relied on that type need a look. A test should check that a report event yields an entry whose line range matches the current record and whose other fields match the payload. It should also check that a payload of the wrong size or code is ignored.